The code folds ASCII case in several places, and each place has its own small helper: lower-casing disc image extensions, CDDB command words, proxy URL prefixes, update placeholders. Some of these helpers use std::tolower, whose result depends on the locale. Folding should be defined once and should leave non-ASCII bytes untouched.

Right now ImageDriver lower-cases the image's extension in place using std::tolower on each byte. It then compares the result with ".toc" and ".nrg" and otherwise falls back to DRIVER_BINCUE. Other places do the same work in their own way. The refserver has a Lower that also calls std::tolower. The update code has an Upper, and the proxy and ini code have char-level helpers that only touch A–Z. Under a non-C locale, std::tolower could change high bytes, so these copies may not all behave alike. I'm collecting them into shared AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase functions in TextRules, and here I include that header and call AsciiLower on the extension string.

Only 'A'–'Z' and 'a'–'z' should change, and bytes such as 0xC9 or 0xE9 should pass through unchanged. A test should check that, check that a length mismatch in the equality function returns false, and check that ".TOC" still maps to DRIVER_CDRDAO. The <cctype> include may no longer be needed here, so it is worth a look.